Each end-to-end test file for the CLI re-implements the same glue: it starts the simulator, runs the CLI against it, and compares output and exit status, with a joined command line as the failure message. The disk tests, the array tests and the event/hardware tests each carry their own copy. Move this into one shared helper that every suite uses, so they stay consistent and new suites don't copy it again.

Today DiskCommand owns a SimProcess member named sim. It defines Cli, which calls RunProcess on ORVCLI_PATH with sim.CliArgs(words), and Expect, which joins the words with spaces and checks both output and exitStatus. ArrayDay has the same code. The event/hardware file has a local CliOnSim class whose method is Run, plus a Join helper. I want one shared CliOnSim header with a public sim member, Start, Cli and a JoinWords helper. Both DiskCommand and ArrayDay will take it as a protected base alongside the gtest fixture. I'm not using a member object here because their bodies already refer to sim, Cli and Expect unqualified.

DiskCommand::Start still calls sim.Start(ORVSIM_PATH, ...) directly with a profile, so sim must stay reachable under that name. Expect probably has to live in the shared helper, since DiskCommand no longer defines it. The event file's own Expect, which strips times, belongs to a fixture that holds CliOnSim as a member named cli, so it shadows nothing. The other call sites in that file need renaming from Run to Cli and from Join to JoinWords. The existing suites are the test: they should compile unchanged and give the same failure messages, the command words joined with a trailing space.